When a cross-origin request cannot be decoded, for example because it is too large or malformed, the error answer carries no CORS headers. A script on an origin that the site-wide AllowedOrigins allows therefore cannot read why its post failed. It should be able to, and other origins should still get no access.

Today the origin decision lives in decide_request_origin(const Run&), which feeds HTTP_ORIGIN, run.settings.allowed_origins and the site's own origin into decide_origin. It sits in an anonymous namespace and depends on a fully built Run with settings. In end_with_init_failure, the request could not be decoded, so no form profile is known and no per-profile settings exist. The only list that applies there is the site-wide one. I will split the decision into an overload that takes a CgiRequest and an allowed-origins string_view. The Run overload will delegate to it, so that path behaves the same. A public readable_origin will return the Origin header only when the decision is kAllowed and an empty string otherwise.

The caller has to set run.allow_origin before it resets run.request. It also needs settings_file threaded through, so it can look up site_allowed_origins. A test should cover a request that exceeds MaxFields, sent from an allowed origin and asking for JSON. It should get a 413 with Access-Control-Allow-Origin and Vary: Origin. The same request from a disallowed origin should carry no Access-Control header.